Indexing openings from a large PGN file is slower than it should be. For every game it builds a full Game object, even though only the main line's first few half moves are wanted. The index's table lookups also stall on cache misses one after another. The goal is faster index building from the start position with the same recorded positions. Games that hold an illegal or unreadable move should still keep the positions they reached before that move.

Today build_index pushes every game text that has no "FEN" in it through game_.read_opening and checks the start hash against index_.root_key(). It then steps forward up to `depth` times and calls index_.record on each position reached. That means the whole Game machinery runs per game, and the catch-all handler hides failed allocations as well as bad moves. I'll move the game-only work into a separate player. It keeps its own position, SAN reader and movetext buffers across games, and it rewinds with unmake_move, which is cheaper than setting the position up again from FEN. It yields (key, move) steps, and a new record_line prefetches every step's table slot before recording, so the cache misses overlap instead of queueing.

The class therefore gains player_ and steps_ members, and game_ is now only used for writing. The catch narrows to std::logic_error. Allocation failures should propagate instead of being swallowed. After a caught logic_error, the steps recorded so far are still indexed.

Tests should check a few things. The index built this way must match the old one. A game with an illegal move must keep the steps before that move. Depth limits and trailing results must be respected. Games containing "FEN" must still be skipped.